Clearing a very long downloads list still freezes the window. The rows leave the list at once, but the view lets go of every row widget in one go, and that alone holds the window. A row made during the clear must stay visible below the rows that are going, in the right place. At exit, rows that are still to be made should not be created, because that starts downloads in a program that is ending. Once the list has settled, it should also leave the event loop idle rather than spinning.

Today `removeAllItems` ends a list of up to `kClearedInOneCall` rows in one call. A longer list leaves the view in one step: the old test expects exactly one `rowsRemoved` and a row count of 0 straight away. After that, stopping and deleting the rows is spread over turns within `kTurnBudgetNs`. That spread covers the item work but not the view. A view that drops hundreds or thousands of index widgets in a single removal holds the window for as long as that takes. The aboutToQuit handler has a second problem. It runs `endCleared(kWholeList)` and then builds a real `DownloadItem` for every video still in `arriving_`. That makes rows, and probably starts downloads, just as the program ends.

My plan is to split "out of the list" from "out of the view". The rows leave `items_` at once into a `leaving_` list that the model still shows above the list's own rows, and they are taken out of the view from the top, a slice per turn. The slice size is chosen from what the last slice cost per row, starting from `kFirstSlice`. Another option is to keep the old single removal and only cut the deletion into pieces. That does not help, because the widget teardown in the view is the expensive part. I also considered shrinking `items_` gradually. I rejected it because the list should already look empty to `items()`, `hasUnfinished` and `containsVideo` the moment clear returns. The model therefore has to go through `shownRows` and `shownAt` instead of indexing `items_` directly, and row-number lookups must be offset by the count of leaving rows.

The edge cases I care about come next. A row added while the old rows are still leaving has to land below them, keep its widget, its 32-pixel height and its tooltip, and keep running. Once the last slice is gone it must be the only row left. The rows that leave must not send status updates for rows they no longer have, so their `statusChanged` connection is cut. For exit, I take the simpler and more correct route: stop the turn timer, end every leaving row, and drop the arriving videos the same way a clear does, reporting each through `itemFinished` without ever making a row. The short-list path still ends everything in one call when leaving plus cleared rows stay within `kClearedInOneCall`.

To test this without thousands of rows, the budget has to be adjustable. I will add a static `setTurnBudgetForTesting`, where 0 restores the program's own budget and every turn still makes or clears at least one row. With a budget of 1 ns, a few rows reliably span several turns.

On the test side, I will pull the "answers that come together" setup into `answerTogether`, so that the existing test and the exit test share it. `clearingALongList` should check several things:
- `items()` is empty right after the clear.
- There is more than one `rowsRemoved` slice, each starting at row 0.
- The meanwhile row is at the bottom of the view on every slice and ends up alone with its widget, height and tooltip intact.
- Every old row is reported in order and deleted.

`rowsStillToComeAtExit` should check these:
- With four answers and a budget of 1, only one row exists, and the unmade ones still count toward `hasUnfinished`.
- Firing aboutToQuit reports the three unmade titles in order.
- No further row appears afterwards.
- The made row stays stopped.
- The last video is no longer contained.

Last, because the turn timer now drives more states, I want a guard against it spinning once nothing is pending. `settledListLeavesTheLoopIdle` measures the thread's CPU time over a half-second wait after a paused row has settled and requires it to stay under 50 ms. That needs `<ctime>` for `clock_gettime`. It pins down that the manager only restarts its timer while rows are actually arriving or leaving.